The printed report, the TYVO shopping basket and the DXF order each decide for themselves which parts the design needed but could not provide. They can disagree. When a generator's own vessel is missing, its intermediate vessel is still ordered, though it serves nothing. All outputs should share one view of the missing parts, and none should order an intermediate vessel whose generator vessel is missing. This keeps bills, baskets and drawings consistent.

Right now the report class declares its own `Fehlteil` enum with seven parts. It answers `Fehlt(teil, erzeuger)` through its own logic in Drucken_Fehlteile.cpp. The basket writer and the DXF order code work things out separately: the DXF code, for example, treats a generator's vessel as missing when `Gewählt(gefäß)` is false. The article lists in the report and basket still write `m_Zub_VorlBehEinz_ArtNr_m_value(i)` for every generator, even when the vessel it feeds was never designed. Because the rules are duplicated, they can drift apart.

I want one record, built from the data object and the system type, that both the designers and every output read. In the report I keep the name `Fehlteil` as an alias for the shared `Teil`, so existing call sites keep compiling. The shared enum orders the parts as the bills list them, which is not the old order. Anything that relied on the old enum order probably needs a look. I add `Entfällt`, and `Fehlteilbefund` caches the record in a mutable optional. The cache is keyed by the `GlobDaten` pointer, so a run on a different data object rebuilds it and never reads stale results. The inline threshold constant also moves to `Sicherheitstechnik::Grenzleistung`, so the 300 kW rule is defined in one place. The DXF member list must include the record's members, with duplicates removed, because the record's constructor throws when a member is missing.

Tests should cover a generator whose vessel is missing but whose intermediate article is set. In that case no output should order the intermediate vessel, all outputs should show the same missing-vessel notice, and the report should rebuild the record when the data object changes.